Recordings can only be saved as CSV, JSON lines or raw frames. Users want to record to an HDF5 (.h5) file as well and replay it later. An HDF5 writer keeps its file open until the end, so it must finish cleanly before the recording is kept or thrown away. Otherwise the result is a half-written or inconsistent file.

OutputFile writes into a temporary file. On commit it flushes its buffer and then calls makeDurableAndRename, and discard closes the temporary and throws it away. That works when OutputFile does all the writing itself. An HDF5 writer probably holds its own open handle on the same temporary and has to close it first, or the file gets synced and renamed while HDF5 still holds unwritten data. So I am giving OutputFile a single optional callback, setFinisher, taking a std::function that reports failure through a QString. A callback fits better than teaching OutputFile about HDF5, and it leaves the other formats unchanged.

Commit runs the finisher after flush and before makeDurableAndRename. If it fails, its reason goes through fail() and the commit stops. Discard also runs it, because the HDF5 handle has to close even on abort, but it keeps the earlier error so that message survives. The finisher is moved out and cleared before it is called, so it runs at most once. commitWhatWasWritten still needs a look to see whether it should run the finisher too. Tests should check that a failing finisher stops the rename and reports its reason, that it runs exactly once across commit followed by discard, and that discard keeps the existing error.